The missing parts listing should show each non-rented title once, however many of its parts have copies missing. The query text it saves beside the report should be exactly the statement that produced the listing, so that reading or rerunning the saved file gives the same rows. Separately, nothing yet checks what the abbreviated listing prints for each title. Each entry should show its general instrumentation and show the rental flag as "Yes" or "No", with a title whose flag was never set reading "No". Both behaviours need tests that pin them down.

Today the missing parts listing's statement starts from the usual select and join, then adds a left outer join from sheetmusicmain to SheetMusicDetail on ReferenceNum. It keeps rows where the title is not rented and the detail's NumOfCopiesMissing is above zero. A title with several short parts therefore comes back once per part. The test case already says "each title once", and the printed title count expected is "5 1". That row multiplication is the wrong shape for a title result. The new comment, "the saved text is the statement that ran", suggests the listing probably ran or saved something other than this join. I need to check how the command builds and saves its SQL so the two agree.

I want the filter on the detail table to act as a test on the title, not as a source of rows. An EXISTS subquery does that: the title passes if any SheetMusicDetail row with its ReferenceNum has NumOfCopiesMissing > 0. That yields one row per title with the columns unchanged and the existing TitleOrder intact. The join suggests SELECT DISTINCT as an alternative. But DISTINCT over every title column plus RptTitle compares wide or text columns for no reason, and it hides the intent. EXISTS states the rule directly.

The part result still carries the missing part names, such as "1:Oboe 1:Horn 2:Violin I". A rented title's missing part stays in that result but has no title row to print under. The EXISTS condition keeps the not-rental test outside the subquery, so rented titles stay out of the title result while their parts remain in the part result. The test's expected statement text must change to the EXISTS form exactly, line breaks included, because the case compares the saved file's text.

For the abbreviated listing I add a separate test that reads the printed PDF. It first sets GeneralInstrumentation on ReferenceNum 1 and 2 to "Full orchestra" and "Strings and harp" through a plain db::Table edit and post. It then prints with ListingSelection::OwnedAndRented and walks the text line by line. It collects the value after "Composer:", after "General Instrumentation:" and after "Rental?:", taking only the first word of the rental value in case other text follows on that line.

The expected order is Bizet, Dvorak, Elgar and Holst. The instrumentation should be empty, empty, "Full orchestra" and "Strings and harp", which means references 1 and 2 are the Elgar and Holst titles in this fixture. The rental values should be No, No, No and Yes. That covers three cases: a null flag (Bizet), a false flag and a true flag (Holst). If the report printed a raw boolean or left a null blank, this test would catch it. I print the whole PDF text on the composer mismatch so a layout change is easy to diagnose.

Parsing by label prefix is somewhat brittle if the report's label text changes. Still, those labels are what a reader sees, so pinning them is reasonable. The empty-instrumentation entries matter too: the label must still appear for titles with nothing set, or the lists would shift out of line.